Reading a single very long chain (one stored message text that holds thousands of messages, each starting with its own header block) leaves every one of its parsed records in the parser until the chain ends. Only then are they handed on. Memory therefore grows with the chain instead of staying within the queue's budget, and the consumer gets nothing while the chain is walked. Records whose message is already complete should be handed out as the chain is read. The records that come out must stay exactly those of GetEmails, in the same order.

Today the parser's state only offers Take, which moves out every record gathered so far. The chain reader can call it only once the whole chain has been fed. Calling it earlier would be wrong: the last record may still be growing. Apply and EndFile only touch emails_.back(). In whole-messages mode, EndFile also sets the last record's MessageEnd to fileBytes_. So the final record is the only one that is not settled.

I'll add TakeClosed, which returns every record except the one that can still change. To tell whether a file is open, I need an inFile_ flag: BeginFile sets it and EndFile clears it. While a file is open and records exist, the last record stays behind and the ones before it are swapped out. Outside a file, everything is closed and all records go. If there is nothing to give (an empty array, or only the open record), it returns an empty array. That keeps repeated calls cheap. Calls to TakeClosed mixed with a final Take must concatenate to exactly what Take alone gives. I'll also add Held, so the sink can decide when it is worth draining against its queue budget. Both get forwarded through TMessageParser and documented in the header.

The chain sink then drains closed records while walking and hands each batch over with the text written so far. Each record's MessageEnd lies within the text written so far. That probably needs the scratch-file text to be shared and to outlive the writer, so its lifetime and the leftover-file check need a look. A test should build one chain of tens of thousands of tiny messages and check several things, both in memory and spilled:
- the records equal GetEmails;
- they arrive in several groups, the first one before the text is complete;
- each record's bytes read back correctly;
- no scratch files remain.